When a watched program restarts itself, its old process exits a moment before the new one appears. In that gap the monitor sees the program as gone. A "not exists" condition fires, and a start action launches a second copy alongside the one that is coming back. I want a short, configurable grace period after a process exits. During it, the process should still count as running for conditions and start actions. End actions should keep seeing only processes that really run. With no grace period set, behaviour should stay as it is today.

Today `takeSnapshot` builds a deduplicated list of exe names and ids and compares it with `m_lastSnapshot`. Any difference stores the new set, keeps the enumeration for the coming cycle's lookups, and returns true, which starts a cycle. Conditions and actions then ask `isProcessRunning`, which only looks at what is enumerated right now. So a self-restarting program disappears for one snapshot. The cycle runs in that window and acts on the gap. The cause is that an exit is treated as final the instant it is observed.

I'll keep a set of recently ended processes with a span, fed from the lookup's clock. When the snapshot differs, I compute which entries ended and which started by a sorted set difference over the keys. Ended entries are held with the current uptime, and started ones release any matching hold. A difference made only of exits, with a positive span, updates `m_lastSnapshot` but does not start a cycle. A start still does, and so does a span of zero or less, which keeps the old behaviour. Separately, each snapshot expires holds whose time has passed. If any expired, that alone counts as a change, so a cycle re-evaluates the now-real absence. `m_snapshotEnumeration` is kept only when a cycle actually starts. Whenever holds change or expire, or the span changes, a listener gets the next end time. That is probably what the caller uses to wake up when a grace ends, rather than polling. A new query answers true for a name that is either enumerated or held.

I'm not just delaying cycles with a timer, because the hold has to be per process and visible to lookups. Callers need to change. `MonitorCycle::evaluateConditions` uses the grace-aware query. `ProcessActions` uses it for starts, so the returning program is not launched twice, but ends keep `isProcessRunning` so they never fail on a process that has gone. The owner must now pass its clock into the lookup. Setting the span is a no-op without a clock or when the value is unchanged. Whether a restart releases the hold depends on how release matches by id and name; that still needs a look, since a new instance probably gets a new id.

Tests should pin down several cases. An exit followed by a restart within the span produces no cycle until the restart appears, and the process counts as running throughout. An exit that outlasts the span makes `takeSnapshot` return true once it expires. A span of zero returns true on any difference, as before. End actions ignore held processes. The listener receives the next end whenever holds change.